When a PDF is generated on several threads, each worker builds its own document for the same workbook and options. Today every one of those documents lays out and paginates every visible sheet again from scratch; only the conditional-format results are reused. With many threads and large workbooks this repeats the most expensive part of the work and multiplies memory use, even though the layout is identical each time. Worker documents should reuse the main document's sheets and pagination, keeping only what truly must be per-thread (fonts, formats, decoded pictures), with identical output.

Right now the TOutro_Fio constructor copies wData and wHora and then calls Montar(&o). Montar walks the visible sheets, builds a fresh TFolha_Render for each, and runs Paginar on it. The only thing it reuses from the other document is the conditional formats: it passes in o's shared_ptr through Condicionais_Compartilhados, matched by the running index k. So every extra thread redoes construction and pagination for the whole workbook, which is pure waste, because neither depends on per-thread state.

The sheet renderer is never mutated after construction, and the conditional-format results are already read by several threads. That means the sheets themselves can be shared, not just the conditional-format part. My plan is for the document to keep the sheets it lays out in wProprias and to read them through a const pointer, wFolhas. By default that pointer refers to its own wProprias. The other-thread constructor copies o.wFolhas and o.wTotal and skips Montar entirely. Copying the pointer instead of taking &o.wProprias means a worker made from another worker still reaches the original sheets. Folhas() and Folha_Da_Pagina then dereference wFolhas, so nothing else needs to know which document did the layout. The existing "wOutro outlives the new document" requirement already covers the lifetime of the borrowed vector.

With sharing moved to the sheet level, TFolha_Render no longer needs the optional shared conditional-format argument or Condicionais_Compartilhados. It can always evaluate its own conditional formats and hold them in a unique_ptr. Its header comment should say that nothing changes it after construction, so concurrent drawing is allowed. Montar loses its parameter and the k counter. The class comment should now say that layout is shared too, while fonts and formats stay per-document.

One risk is a self-referencing pointer. If a document were copied or moved, wFolhas would point at another object's storage. The unique_ptr member and the declared destructor should rule both out, but it is worth confirming. Tests should check that a worker document reports the same page count and the same Folhas() entries as its source. They should also check that page-to-sheet lookup, including sheets with zero pages, agrees between the two. Finally, a multi-threaded PDF export should produce the same bytes as a single-threaded one.